The program-launching tests still rely on the old temporary-folder and environment-variable test helpers, and they keep their own copy of the small StringValue-to-string converter. Other test files are moving to the shared testing helpers, so this file should move too. Two things here need more care than a plain temp folder gives. The test where a program runs and the engine then exits, and the fake desktop opener that may be used from a death test's child, both need the folder's files to be seen by the child as well as the parent. The opener's PATH change should undo itself reliably.

This file uses `TempFolder` from the platform test library, reading its `path` member directly. It pulls in `ScopedVariable` and defines its own `text(const StringValue&)`. The neighbouring test files are switching to the shared scratch folder helper and `ScopedEnvironmentVariable` under `testing/`. Those files reach the folder through a `path()` accessor, and `text` now lives in a shared header. To keep this file building, I need to point the include at the new helper. I also need to swap the using-declarations, drop the local `text` in favour of `testing::text`, and change every `dir.path` to `dir.path()`.

Most of that is mechanical. `CommandTextCannotRunMoreCommands` only touches files through programs the test process itself starts with `runExternalProgram`, so a plain `ScratchFolder` is enough there.

`RunAndExitStartsTheProgramAndEnds` is different. It calls `runProgramAndExit` inside `EXPECT_EXIT`, so the touch happens on the death test's child side. Afterwards the parent waits for the marker file. If the folder is private to one process, the child and parent may not agree on it. A re-executed death-test child would build its own folder under a new name, or it could tidy the folder away as it ends. Then the parent waits on a marker that never shows up where it looks. The new helper offers a `SharedWithChildren` construction mode, which I take to be meant for this case, so I'll use it here. I'll probably still check how it decides which process owns cleanup before I rely on it.

`FakeOpener` has the same issue. The comment should say that it records the arguments of a death test's child too, so its folder also needs `SharedWithChildren`. While I'm in this struct, I want to replace the hand-written PATH handling. Right now the constructor saves `getenv("PATH")` into `oldPath`, prepends the folder, and the destructor puts the old value back with `setenv`. That works, but it duplicates what `ScopedEnvironmentVariable` already does, and it is easy to get subtly wrong. I'll make the variable a member instead.

The edge case is member order. The PATH value depends on `dir.path()`, so `dir` must be declared before the scoped variable. Members are initialised in declaration order and destroyed in reverse, so PATH is restored before the folder goes away. The old PATH has to be read while the initialiser runs, before the override takes effect, which is why I'll use a small static `searchPath()` that returns an empty string when PATH is unset. That keeps the old behaviour for a missing PATH. The script-writing body of the constructor stays the same apart from the accessor calls.

I considered leaving `FakeOpener` as it was and only renaming. But the other files already rely on the scoped helper for environment changes, and a member-based restore also runs if the constructor body fails partway. The desktop-opener test in the process tests still does its own `setenv` dance. I'll leave that alone for now, since it isn't in a death test.

For checking, the existing assertions are the right pins. The shell-syntax test must still find none of `a`, `b` or `c` and must find `x; y`. The run-and-exit test must see the marker within `waitFor`'s window after an exit code of 0. The opener tests must still read one argument equal to the document text. A quick run of the whole suite should also show that PATH is back to its original value after each `FakeOpener` scope, so later tests that launch programs are not affected.